The phone book test that covers refused changes is longer than it needs to be. It scripts and checks the cancelled, blank and name-without-number cases one at a time. It should say the same thing in fewer lines and stay easy to read.

Right now, after checking that an empty slot is refused, the test works on row 1. It loops over "" and "   ", scripting each answer and expecting ChangePhone to return false. It then scripts "Сидоров П." and an empty number and expects false once more. Each case scripts its own input next to its own call. The same trimming is happening in the other test files, so this one should match. I can queue all four answers up front with a short comment, then call ChangePhone three times. This relies on the scripted platform handing out answers in order, which is probably how it works.

The third call has to take two answers, the name and then the empty number. The first two calls must each take only one, which holds if cancelling or leaving it blank stops before the number is asked. The existing checks stay as they are: doc.phones[0] keeps its old text, doc.Dirty stays false, and ui.messages has a size of 2. Those checks are what show the compressed form still means the same thing.